The dial blocker only guards ordinary dials. On a mobile modem, a program can also send a text message (AT+CMGS in text or PDU mode), send a stored one (AT+CMSS), or send a service code (AT+CUSD or ATD*…#). None of these paths is covered by the tests today, so nothing shows that messages or codes to numbers off the allow list are refused and reported. We want them refused, with the program hearing what a real modem would say and the message text never reaching the modem. This must hold in-process and through a real driver's port.

Today the test file has one table, DialCases, which runs in-process and through a real driver. The driver test inlines everything per row: attach a fresh port, set the allow list, open the port, write and collect, then read events until "closed", gather the "blocked:" entries, and detach. That is enough for ATD lines. But the virtual modem behind the blocker now speaks +CMGF, +CMEE, +CSCA, +CMGS, +CMGW, +CMSS and +CUSD. Its dialled record also distinguishes calls, messages and codes. So the blocker's handling of those needs rows of its own.

I want a separate MobileCase table rather than extra columns on DialCase, because the expectations differ. The blocked field has to be optional. std::nullopt means nothing was reported. An empty string means a refusal with no number, which fits an unreadable PDU or a stored message sent without a destination. I add `heard` as a substring the program must hear, and `kept` as text that must never appear in what was forwarded. The in-process test also checks DialledOnlyAllowed on every row. A separate ExpectMobile keeps ExpectOutcome untouched.

The rows should pin down the awkward parts. Text mode covers several behaviours. An allowed number gets "+CMGS:". A refused one is cut off before the "> " prompt, and its text, embedded CR included, is swallowed up to Ctrl-Z, so a following AT still gets OK. With +CMEE=1 the program hears "+CMS ERROR: 302". Escape ends the swallowed text as well. Split writes and lower case must not slip past. A message line that itself contains "ATD0900" must be refused and kept from the modem, even though the message goes to an allowed number.

PDU mode needs the destination decoded from hex. I use three PDUs: the 23.040 example to +46708251358, one to 0123456 with no service-centre part, and one to +447700900123 with a centre. The last is split across two writes. A garbage PDU should give 304 under +CMEE=1 and be reported with an empty number. For stored messages, +CMSS without a destination is refused, and with an allowed one it goes through. For service codes, *100# is allowed via both +CUSD and ATD*100#;. *123*1# is refused, giving "+CME ERROR: 3" via +CUSD and NO CARRIER via ATD. Finally, after AT+CGMI, "ATD0123;" is a voice call and must be refused as "0123".

kAllowed needs "+44 7700 900123" and "*100#" added. That entry also checks that spacing in the list matches the compact number inside a PDU. The existing dial rows probably don't depend on these numbers being absent, but I should run them to be sure.

For the driver test, I'll pull the per-row body into a RunThroughDriver helper, so that both tables reuse the attach, write, events and detach sequence unchanged. The helper returns void, so its ASSERT on Detach only leaves the helper. That is acceptable, but the row name no longer appears in that message. The test is renamed to say it covers both tables.